Writing an INI entry whose key begins with "[" and whose value ends with "]" (key "[b", value "x]") yields the line "[b=x]", which reads back as a section header and corrupts the profile. Such writes should be refused, leaving the file untouched, while "[b" with value "x" still works.

The round-trip fuzzer found that IniWriteString formats an entry as key=value without checking how the line will read back. When the key starts with "[" and the value ends with "]", the line "[b=x]" gets taken for a section header. The write "succeeds", but the entry is lost, and the entries after it probably land in a bogus section. The fix belongs in the write validation, probably wherever keys with '=' or line breaks are already refused. Before writing, I check whether the composed line would parse as a header, and if so I return false.

I reject only that exact combination, not every key starting with "[", because "[b" with a plain value reads back fine and existing callers may rely on it. The test should pin three things: the write returns false, the file bytes are unchanged, and the existing Port=COM3 still reads back. It should also check that "[b"="x" writes and reads back.